The table form for a regular record currently accepts a start combination with non-numeric pieces, such as " x , 7;8 ;9", and quietly turns each such piece into 0. A typo in the combination should be refused with "Введена некорректная комбинация!", like the other malformed combinations. Blanks around real digits should still be accepted, so " 0 , 7;8 ;9" still gives the start code 0789.

AcceptTableForm parses the start combination into four numbers separated by ';' or ','. Any piece that does not parse as a number is counted as 0. That is why " x , 7;8 ;9" is accepted today and yields Code("0789"), and why the test comment says non-numbers count as 0. Meanwhile, too few or too many pieces ("1;2;3", "1;2;3;4;5") and out-of-range values ("1;2;3;10") are already refused with the incorrect-combination message on the Start field. A letter in the combination is the same kind of mistake, so it should fail the same way and not produce a record the user never meant to enter.

I want each piece to be trimmed of surrounding blanks and then required to be a valid number. An empty or non-numeric piece is refused. I do not want to reject every blank outright, because the tolerant spacing is a useful property. Refusing non-digits must not change that spacing or the order of the checks. The combination is still checked before the comment, and a refused form still leaves the record untouched. The test moves " x , 7;8 ;9" into the refusal table with the Start field and the combination message. The accepted case switches to " 0 , 7;8 ;9" and keeps the expectations for Code("0789"), a step of -9 and the comment cut to 64 characters.